The INI-seconds reader strips leading spaces and tabs with its own hand-written loop, and other places probably repeat the same idea. I want it to use the project's shared text-trimming helper so that whitespace handling is consistent across the codebase. The reader's behaviour should not change.

Right now iniSeconds reads the key through ReadIni. An absent key becomes an empty string. It then copies the value into a string_view and drops leading ' ' and '\t' characters one at a time before handing the rest to std::from_chars. The loop is correct, but it is a private copy of a trimming rule that I'd rather keep in one shared place. The text header provides trimLeft with a kSpaceTab set, and I'll call that and include the header. I need to check that trimLeft returns a view into the argument and not a temporary string, since v is then passed to from_chars through data(). I also need to check that kSpaceTab holds exactly space and tab, so that other whitespace is still not accepted.

The parse path stays the same. A test should cover these inputs: a missing key, an empty value, leading spaces and tabs before digits, a negative number, and non-numeric text. Per the function's comment, the missing, empty, negative and non-numeric cases should all still give 0.